Saving a copy of the shot from the editor window only offers BMP today, so anyone who wants a PNG has to convert it elsewhere. The save dialog should also offer "PNG Picture (*.png)", next to "BMP Picture (*.bmp)". The file's contents should follow the extension the user types, in any letter case, whatever filter is selected. With no extension, the selected filter decides, and BMP stays the default. This has to work with the output panel open or closed. A PNG copy that fails to save must leave any existing file untouched, just as a failed BMP save does.

The output-and-saving tests cover save, savcopy and savecopy, and every one of them assumes BMP. Nothing records which filter the user picked in the dialog, so nothing can check that the bytes on disk match what was asked for. The feature is also going into the panorama, mosaic and converter windows, and they should all agree on one filter string and one rule. I am pinning that rule in this file for savecopy first. The shared filter constant will probably come from ui/picture_save.h as kPngSaveFilter. The fake desktop needs a queue of chosen filters, saveFilters, next to saveFiles.

The rule I want is that the typed extension wins, then the filter, then BMP. Deciding by the filter alone looks simpler, but it would put PNG bytes into a file someone deliberately named "mine.bmp". Deciding by the name alone would make the PNG filter useless for people who type only "mine". So the test rows cover both ways. "MINE.PNG" under the default filter must give PNG, and the upper case checks that the extension match ignores case. "mine.bmp" under the PNG filter must give BMP. "mine.v2" under the PNG filter keeps its odd name and holds PNG bytes. "mine." under the default filter becomes "mine.bmp", so a trailing dot counts as no extension.

To check the format I compare what the file actually holds, not its name. Otherwise the "mine.v2" row would prove nothing. I expect to put a fileFormatOf helper in support/test_pictures.h. rgb32 is now duplicated across test files; the converter test has its own copy too. I will move it into that header and pull it in here with a using declaration. For the picture itself I read the file back with loadPictureFile and compare after converting to RGB32. Comparing raw bytes would be fragile, because PNG encoding is not fixed. The expected image depends on the panel. With the panel open and factor button 2 clicked, it is picture6 at 320×288. With the panel closed, it is picture1 at 160×144. One row runs the PNG filter with the panel closed, so the picture1 path also gets checked as PNG.

Each run must open exactly one dialog, and its filter string must be "BMP Picture (*.bmp);;PNG Picture (*.png)", in that order, so BMP stays the default. No message may appear. fileSaved must not fire, because a copy does not replace the document the window is editing.

For failures I add a "savecopy png" case to failedSavesKeepTheOldFile. The user types "chosen" with the PNG filter selected, and the file that must survive is "chosen.png". It is created with "old bytes" and made read-only before the dialog answers. Typing "chosen" rather than "chosen.png" tests that the filter-derived name is the one the save protects. The action lookup already falls through to savecopyAction for anything other than save or savcopy. The target lookup, though, needs its own branch so the new command points at chosen.png rather than chosen.bmp.

Outside this file, the panorama, mosaic and converter tests need matching rows that use the same constant and filter string. That includes a missing folder in the converter, so all four windows follow one rule.